When the server accepts only its owner's connections, another local user's connections are still refused only after they have taken a connection slot and a thread. Holding many idle connections can then use up the bound and lock the owner out. Such connections should be refused without taking slots, so the owner keeps being served.

Today readAndAnswer calls peerOwner at the start of each served connection when sameUserOnly is set. By then the connection already counts against the bound on open connections, so another user's idle connections fill the slots and the owner gets the busy 503. The check belongs in acceptLoop, before a slot is taken. A refused socket can sit among the lingering ones, which are capped, with its write side shut. On that path, peerOwner as it stands opens and closes a netlink socket for every lookup. On a single accepting thread it makes sense to keep one socket open and reuse it, so I am declaring PeerOwnerLookup, which owns the descriptor and a sequence counter. It is used by one thread at a time and cannot be copied.

With a reused socket, a late reply to an earlier request could be taken as the answer to the current one. So askNetlink takes the socket and a sequence number, stamps the request with it, and skips replies whose nlmsg_seq differs. Its "asked" result then means that a matching reply came back. The free peerOwner presumably keeps working for its existing callers. The sequence and socket handling in the implementation still need a look. A test should run as another user, hold more idle connections than the bound (200), confirm the last one gets a 403, and check that the owner still gets 200 while those connections stay open.